The `history` command refuses to run when the named history file does not exist, and it must still never create that file. The "no history file" error should follow the language the user picks with `--lang`, in Chinese as well as English, so non-English users understand why nothing was read.

Today historyNeverCreatesAFile runs `history` against a missing file with no language given. It checks exit code 1 and the English text "no history file", then checks that the file still does not exist. Without `--lang`, the language the message comes out in probably depends on the saved setting or the environment, so the English check is looser than it looks. The message itself probably needs a look too: it may be a fixed English string rather than going through the translation machinery the rest of the CLI uses.

In the test I pin the language on the first run with `--lang en`. Then I run again with `--lang zh` and expect exit code 1 and the Chinese fragment "处没有历史文件". I decode stderr with QString::fromUtf8 so the multibyte text compares correctly. The file-absence check comes after both runs, so neither language path may create the file. If the message is not yet translated, I need to add a zh translation for it, keeping the path in the text.